Whether rows may have changed can only be learned by running a statement, since changeStamp() queries a pragma. Callers that check often need a cheap stamp that moves on every write, commit or rollback of this connection. It should also catch other connections' writes once this connection has read again.

Right now changeStamp() runs "PRAGMA data_version" through value() and pairs it with sqlite3_total_changes64. That costs a statement on every check, and it cannot be const. I want a const writeStamp() that asks the engine directly. SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control gives the file's version without preparing anything. The catch is that the engine only looks at the file when a read begins, so another connection's write shows up only after this connection has read. The header comment has to say that. total_changes64 alone also misses a rollback, which undoes rows without counting any, and a commit that changes no rows.

So I register sqlite3_commit_hook and sqlite3_rollback_hook in the constructor, next to the function registrations, both passing this. Both hooks bump endedTransactions_, and the commit hook returns 0 so the commit goes ahead. I add that count to total_changes64. When there is no engine handle, the stamp falls back to {0, endedTransactions_}. A test should check that the stamp moves after a plain insert, after a rolled-back transaction, and after another connection writes and this one then reads.